The labels at the ends of the answer's number line sit too low. A stacked fraction in particular hangs well below its endpoint, and its denominator crowds or runs past the bottom of the drawing. Whole numbers and fractions should sit over the endpoint circle, with a fraction's numerator allowed to rise a little into the band above, so the labels read cleanly against the line.

Right now drawEndLabel puts a whole-number label, where end.den is 1, at top + 8. It stacks a fraction with the numerator at top - 1, the bar at top + 14.5 and the denominator at top + 15, and draws any minus sign at barLeft - 9, top + 7. So the fraction bar lands well below the band's top, and the denominator is pushed down by the same amount. The height budget comes from the answer image constants, which I am not touching. Changing the band height would ripple into lowerStarsTop and the answer box sizes. So I would rather move the glyphs and let the numerator borrow space from the band above, where there is room.

I shift the fraction up by nine pixels as a unit: numerator at top - 10, bar at top + 5.5, denominator at top + 6. That way the bar crosses near the circle's middle. The sign moves to barLeft - 10, top - 1 so it stays level with the bar and slightly clear of the wider layout. The integer label comes up to top + 4 so it stays consistent. The horizontal centring through width() and barWidth stays as it is. The new 確かめ button lives in the box's title row, not in this image, so it should not interact with these labels, though I would still check the screen. A rendering test should cover a positive integer, a negative integer, and a negative fraction. It should check that the denominator ends inside the image and that the sign does not touch the numerator.